A full-mode batch import still asks the store about every order on its own: each order's turn sends a separate query to see whether the store already holds it, even though its legacy rows are already read in chunks. On long lists this adds one round trip per order. Whether the store holds an order should be read once for each chunk. The skip messages, with the existing order's id, and the counts should stay as they are. A number that appears twice in the list, in any spelling the server treats as the same, must still be skipped once the batch has written it.

Right now `run` calls `presentOrderID` for every order whose batch is not status-only. If the order is held, it logs "本门店已存在（order_id=…），跳过" and counts a skip. If not, it goes to `importNew`. The legacy-row reading is already chunked. `importWithLookups` calls `prefetchFrom(i_)`, which asks `db::ListExistingOrderNos` for the chunk's held numbers and reads legacy rows only for the numbers not held. It always reads the order at hand, since its caller already found it new. So the chunk's presence is read once, but only to limit the legacy read. The answer is then thrown away, and each order still sends its own `SELECT id FROM biz_order WHERE…` at its turn.

I want that per-chunk read to decide presence too. It must give ids and not just numbers, because the skip message prints the existing order's id. I'll switch to `db::ListOrderHeads` and build a hash from `core::caseBlankKey` to id, keeping the first head for each key. The heads are probably ordered by id, so the first is the lowest, and I expect that matches the id `presentOrderID` reports today. That keeps the log lines the same. The chunk state holds this hash, the last list position the chunk covers, and a set of keys whose turn has already come. It lives beside `slice_` as a member, the same way status-only mode keeps its converted slice. That makes the dispatch in `run` symmetric: `runFromSlice` for status-only, a new `runFromChunk` for full mode. Each returns false to fall back to the single lookup.

Repeated numbers are the subtle case. While the batch runs, only this batch writes orders. So a snapshot read at the start of a chunk is correct for every number until that number's first turn. After that, the batch may have just written it. Because of this, the first time a key comes up in the chunk it is decided from the hash and then marked dealt. Any later occurrence in the same chunk falls back to `presentOrderID`. That covers "B002" followed by "b002 ", because the key folds case and blanks. If the heads read itself fails, `runFromChunk` also returns false, so the order takes the old per-order path. In `prefetchFrom`, a failed read has to count as "held" for every number, so nothing is prefetched speculatively. The one exception is the at-hand order when the caller already knows it is new.

`prefetchFrom` now has two callers, so it needs a flag for that. `runFromChunk` calls it when `i_` passes `chunk_.end`, and there nothing is known about the first order. `importWithLookups` calls it on the fallback path, after `presentOrderID` has said the order is new. In that case the order at `from` is read regardless, and its key goes straight into `dealt` so a later repeat is looked up alone. A chunk rebuilt from the fallback path starts at `i_`. That is fine because `end` is recomputed from `from` and the slice size. The skip log and counter move into a small `skipped(id)` helper so the chunk path and the lookup path print the same text.

The existing stop test is a side effect I have to handle. It triggered the stop on the second per-order `SELECT id FROM biz_order` statement, and that statement no longer happens for new orders. I'll rewrite it to count `COMMIT`s and the stop checks made after the first commit. The second order then fails inside its import, the batch ends before R004, and the legacy read is still one statement.

A new test should seed A001, then run A001, B002, "b002 ", R004, B002. It should pin exactly one `ListOrderHeads`-style select and exactly two single lookups, one for each repeat. It should also check the three skip lines with the right ids and positions, two imported and three skipped, and that the store ends with A001, B002 and R004 only.